The media cache tests keep their script fixture in a member called `f_`, and that one-letter name is repeated across every setup helper and test body. You cannot tell what it is without scrolling back to the class declaration, and it clashes with the descriptive member names used elsewhere, such as `library_` and `root_`. Other test fixtures in the project have the same habit, for example a `Machine` kept as `m_`. I want the fixture members to have names that say what they hold. Test behaviour should stay exactly the same.

The MediaCacheTest fixture holds three members: `library_`, a `media::ArchiveLibrary` loaded from `zel.lib` in SetUp; `root_`, the current media root; and `f_`, a `ScriptFixture`. Almost every line of the fixture goes through `f_`. This covers `f_.engine()`, `f_.run()`, `f_.vars()`, `f_.machine()` and `f_.SetScript(...)`. The uses span SetUp, the `Files()` accessor, `MakeLocalBlock`, `RestoreScriptFields` and each TEST_F body. The name is the only member of the three that says nothing about its type or role, and it appears more often than the other two combined.

Nothing is broken. The problem is readability and consistency. A reader who meets `f_.run().media_cache.bad_local_archives` in the middle of a test has to look back to see that `f_` is the script fixture. The register-file tests have the same pattern with `Machine m_`. I plan to rename that one to `machine_` so the convention is the same across test files. Other abbreviated members may exist in files I haven't looked at yet and probably deserve the same check.

I'm choosing `fixture_` over something more specific like `script_`. The object is more than a script: it provides the engine, the run state, the variables and the machine. `script_` would also be easy to confuse with `engine().script`, which the tests set directly for `cache_mode`, `product_code`, `media_files` and `compiler_variables`. A helper method per accessor, such as `Engine()` or `Run()`, would shorten the call sites further. It would also add an indirection and move away from the existing `Files()` helper's single purpose. A plain rename keeps the change mechanical and easy to review.

This is purely a rename, so the risks are limited to mechanics. Every occurrence has to change, including those inside lambdas or loops. One example is the loop over `{"TRUE", "FALSE"}` in CacheCompressionFollowsTheSetting; another is the `Case` loop in TableEntriesLeavingTheCacheFailTheExtraction. A missed occurrence fails to compile, so nothing can slip through silently.

The longer name pushes a few lines wider. The `SetScript` call in `MakeLocalBlock` and the `media_files` initializer in `RestoreScriptFields` have continuation lines aligned to the old opening position. After the rename those continuations sit slightly off the new column. That is cosmetic, and a formatter pass can settle it if the project runs one. The `SpecialFolder` call in WebBlockIsPlacedByTheMediaFileTable also grows past the usual width. I'll check whether the project's line limit is enforced.

No new test is needed, and none would make sense. The existing tests are the check. They should compile and pass unchanged, with the same assertions on placed files, the cancel flag `VELK_IsCancelled`, the error messages `kExtractFailedMessage` and `kWebDownloadFailedMessage`, and the folders left behind. If any of them behaves differently after the rename, something other than a rename happened, and I would look at that before going on.